The desktop app has no working way to get updates. The frame only takes a bare "check for updates" callback, and the host passes none, so the menu entry and the About dialog's update button never appear. We want the frame wired to a real update controller: a "Check for updates" menu item and About button that run a check, and an update button in the header, before the account button, that shows a known new version. Users should learn of and install new releases without leaving the app.

Right now Frame takes `FrameHost::checkForUpdates`, a `std::function<void()>`. It checks it with `bool(...)` to decide whether FrameMenuBar and AboutDialog show their update entries, and it calls it for `MenuAction::CheckForUpdates` and for `AboutDialog::updateCheckRequested`. A callback can only say "start a check". It cannot report that an update is already known, and the header needs that state to show a version and open the update. So I'm replacing the callback in FrameHost with an `UpdateController *updates`, where null means the feature is off. Frame keys the same three things on `m_host.updates != nullptr`: the menu bar flag, the About flag and the run case. The menu action calls `checkOnRequest()`.

For the About dialog I'm connecting `updateCheckRequested` straight to `UpdateController::checkOnRequest` with the controller as receiver, not a lambda on `this`. The connection then drops if the controller goes away. It also only exists when there is a controller, so the old null check inside the lambda isn't needed. In the constructor, when a controller is present, I call `m_header->showUpdates(*m_host.updates)`. HeaderBar inserts the button before the account button, follows `knownUpdateChanged`, and routes its open and check requests to the controller. `showUpdates` returns early if the button already exists, so calling it twice does no harm.

Outside this file, main builds a HostUpdater and UpdateController before the frame and sets `frameHost.updates`. AppView adds the update prompt when a controller is present. Tests need a `testHost` that takes an optional controller. They should pin down that with no controller there is no header button, no menu entry and no About button. With a controller, the menu action and the About button each trigger a check, and the header button shows the known version and updates when it changes.